The server binary starts even when its token file, or its TLS private key, can be read by the group or by other users. It should refuse to start in that case and say how to fix it. The message should contain `chmod 600 "<path>"` with the file's path in quotes. It must never echo the token's contents to the log. The end-to-end server tests also need updating: the happy-path TLS test has to keep passing under the stricter rule, and a new test should show the refusal.

Today the binary test that runs with TLS and a token writes the token file with whatever default mode the process gets. It passes `tls + "/server-key.pem"` straight from the shared test directory. Once the server checks file modes, both inputs would make the happy-path test fail. The checked-in key in that directory probably has a mode that group or others may read, and I can't count on a checkout to keep it tight. So I switch the key to `qmxtest::PrivateServerKey()` from the shared `tls_files.h` helper, which the lower-level server tests also use now. I also chmod the token file to owner-read only with `std::filesystem::permissions` right after writing it.

For the refusal case I add a binary-level test and keep everything else valid so that only the token's mode can cause the failure. The cert comes from `qmxtest::TlsFile("server.pem")`, the key is the private copy, and the token is long enough. The token file's mode is owner read/write plus group read. Group-only read is the narrowest opening, so it shows the check is not limited to others-read. The unit tests in the server library already cover both the group and others bits for the key.

The test should pin three things. The process exits nonzero. The log contains `chmod 600 "` followed by the exact token path and a closing quote, so a user can copy the command. The log does not contain the token text itself, since a startup error that quotes the secret would defeat the point of refusing. I print the log on each failing log expectation to make failures readable.